The fit-to-window overview of the network redraws the whole plan after every change. On large plans users wait noticeably for it, but nobody can tell how long each redraw takes. We want how long this repaint takes recorded alongside the other input-latency measurements, so slow redraws can be found and compared.

CPertFitView::Picture() fills the cached picture_ with the background colour and returns early when the document has at most one task. Otherwise it sets up a QPainter with transform_, wraps it in a CDC and calls networkpaint::DrawOverview over the whole plan. It also temporarily changes detail_flag and page, restoring both afterwards. Because it repaints everything on every change, its cost grows with the plan. I want that cost measured where the work happens, not guessed at from outside.

I start a QElapsedTimer only after the early return, so trivial plans report nothing. After detail_flag and page are restored and just before returning, I report nsecsElapsed() through CInputLatency().Note with a short label, so it sits with the other latency samples. The measurement therefore includes QPainter setup, DrawOverview and the restore, and excludes the background fill. I need to check how CInputLatency handles units and thresholds. A test should confirm that a multi-task plan produces exactly one note per repaint and that a plan with one task or fewer produces none.